The balance check runs only from inside the app and cannot be started as a standalone process. Scripts and automation need to run it without a GUI and read the result from the exit code: in balance versus out of balance. Its output should go to the terminal's standard output and error.

Today CheckCommand::run takes a Settings reference and two QTextStreams. It writes the ledger outcome and any openItemsWarning to them. It returns InBalance only when the ledger is in balance and there is no open-items warning; otherwise it returns OutOfBalance. That shape is good for tests, but nothing gives a real process a place to call it. Qt types such as settings probably expect a core application object to exist. So I want a small entry point that takes argc and argv, builds a QCoreApplication (not a full GUI application, so it can run headless), wraps stdout and stderr in QTextStreams, and hands off to run with Settings::shared(). It returns run's code unchanged as the process exit status.

Keeping run separate means tests can still pass their own settings and string streams. The remaining work is in main: it needs to route to this entry point when it sees the check subcommand, and the header needs the new declaration. The tests should pin down that the exit code matches run's result in both the in-balance and out-of-balance cases.